"Set Access Control" on a registry key ignores the bitness mode. A key under HKEY_LOCAL_MACHINE\SOFTWARE exists once in the 32-bit registry view and once in the 64-bit view. After "Set 64 Bit Mode" selects the 64-bit view, "Write Registry" creates its keys there, but a following "Set Access Control" on the same key name changes some other copy. Setups end up with permissions on a key nobody uses. The statement should act on the key in the view of the bitness mode, just as "Write Registry" does, and its documentation should say so.

Today `SecuredObjectName` turns a script's key name such as "HKLM\path" into the system's object name "MACHINE\path". It maps HKEY_CURRENT_CONFIG to a long MACHINE path under Hardware Profiles. `AccessList::Load` and `AccessList::Write` then pass that string to `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`. Those named calls take no view flag, so the view they resolve in is probably the process's own, possibly with redirection. It is not the view the bitness mode selects. That is why a grant made after "Set 64 Bit Mode" misses the key that "Write Registry" wrote.

The named API cannot be told which view to use. So for registry keys I want to open the key myself, with `RegOpenKeyExW` plus `RegistryViewFlags()` (the flags "Write Registry" goes through), and then use the handle-based `GetSecurityInfo` and `SetSecurityInfo`. I load both from advapi the same way as the other calls. The function table already resolves everything at run time, so adding two entries fits. Files, services, printers and other kinds stay on the named calls.

To make this work, `SecuredObjectName` has to hand back the root and the path separately. I'll give it an `HKEY&` out-parameter that receives HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and so on, and return only the part after the backslash. The old substring kept the leading backslash because it was glued to "MACHINE". Now it has to skip it, or the relative path passed to `RegOpenKeyExW` would start with a separator. HKEY_CURRENT_CONFIG becomes its predefined handle instead of the hand-written MACHINE path. `AccessList` stores the root in a new `root_` member next to `name_`, and the header comment and the statement's help text describe the new meaning.

There are several edge cases. A name with no known root used to go through unchanged to the named call. Now it yields no root and an empty path, so `Load` fails and the statement does nothing, which matches "an object that cannot be read". A bare root with no path leaves the path empty but sets the root, so the empty-name check in `Load` must allow that case. Opening with an empty subkey gives a handle to the root itself. Reading opens the key with READ_CONTROL and writing with WRITE_DAC, asking only for what each call needs. If the key does not open, the result stays ERROR_FILE_NOT_FOUND and the function returns false. `Write` also checks that `setHandle` is non-null before calling it. `Load` now requires both `getNamed` and `getHandle`, even for files. I accept that because both come from advapi.

The view flags probably depend on the view having been selected. In the statement handler I'll wrap the load and write in a small scope object that calls `SelectRegistryView` and, on every exit, `ResetRegistryView`, only when the kind is a registry key. Registry access elsewhere then keeps its usual state. The test helper that reads entries relies on the same functions, so it also needs the view selected around its call.

A test should create HKLM\SOFTWARE\<key> in both the 32-bit and 64-bit views, then run a Win32-mode script that grants Everyone full access. Reading back with the Win32 view selected should find the entry. Reading with the x64 view selected should not. A second script, run after "Set 64 Bit Mode", should then produce the entry in the 64-bit view. Both copies are deleted at the start and end, and the bitness mode is reset to Win32 after each read. The existing tests for exact entries and for a missing key should keep passing with the split root and path.